When a caller passes MAP_FIXED together with MAP_FIXED_NOREPLACE, the mmap shim forwards the call straight through, and an existing mapping at that address gets replaced. The kernel treats that pair as no-replace, so this wrapper should too. Programs that set both flags should not lose mappings they already have.

Right now map_exactly_or_not passes any call straight to real_mmap64 unless MAP_FIXED_NOREPLACE is set and MAP_FIXED is not. A caller that sets both therefore gets plain MAP_FIXED behaviour from the underlying mmap, which clobbers whatever is already mapped at addr. The kernel does not do that: with both bits set, nothing is replaced. The fix is to take the emulation path whenever MAP_FIXED_NOREPLACE is present, whatever else is set. That path checks page alignment and returns EINVAL if addr is unaligned. It then maps with the address used only as a hint, unmaps and reports EEXIST if the result lands elsewhere, and returns it if it lands exactly on addr.

For this to work, MAP_FIXED must also be cleared from the flags passed to the hint mapping. If it stays, the hint becomes a forced placement, and the replacement we are trying to avoid happens anyway. I'll extend the comment so the reason for clearing it is clear. A test should map a region, then request the same range with MAP_FIXED|MAP_FIXED_NOREPLACE, and expect MAP_FAILED with EEXIST while the original contents are left unchanged. A second case with both flags over a free range should return exactly addr.